Each dynamically loaded library binding (PulseAudio, JACK, ALSA, udev) writes out the same function-table struct by hand: pointers, a loaded flag, an error string, and a resolver. Defining that shape once would keep the bindings identical and make adding a library cheap and less error-prone.

Today the PulseAudio header declares TPulseApi itself. A local X-macro gives each name in VANTREL_PULSE_FUNCTIONS a decltype(&::name) pointer, and the struct also holds loaded, error, and a ResolveAll declaration whose body lives elsewhere. JACK and ALSA have the same struct almost word for word, with different macro names and slightly different comment wording. udev defines ResolveAll inline, chaining library.Resolve so it stops at the first missing symbol. LoadedApi<Api> in the shared loading header depends on this shape. So I want one macro there that takes the table name and the function-list macro and emits the whole struct, with ResolveAll inline using the udev body. The SharedLibrary type is fully qualified so the macro expands correctly in any namespace.

The out-of-line ResolveAll definitions for Pulse, JACK and ALSA probably sit in their .cpp files and must be deleted, or they would clash with the inline ones. The Pulse header also needs to include the shared loading header. Tests should check that a missing library or symbol leaves loaded false with a non-empty error, and that Pulse() still resolves every listed function.